Several tests read whole files by hand, each with its own mix of ifstream and istreambuf_iterator or rdbuf copies, plus a few small local readFile helpers. The song Ogg test also casts a std::string to unsigned bytes before decoding. These tests should read files through the project's own file utility, so that file loading is written one way and is easier to follow.

The song test opens the built Ogg file with a binary ifstream and copies it into a std::string with istreambuf_iterator. It then reinterpret_casts bytes.data() to const unsigned char* to hand the buffer to SoundDecoder::decode. That cast, and the long call it makes, exist only because the buffer is char-typed. qnvutils/File can open a path in File::MODE_READ and return the contents as a vector of unsigned char through getUnsigned(). The buffer then already has the type the decoder takes, so bytes.data() and bytes.size() go straight in and the cast disappears. I prefer that over getAsString() here for the same reason. The other tests compare strings, so getAsString() fits them.

With the stream code gone, <fstream> and <iterator> can go from the includes. <vector> stays because the new buffer and the decoded samples need it. The test must behave the same as before: decode still returns SND_OK and lengthMs is still near 180000. Whether File handles a missing file the way the old ifstream did probably needs a look. Before, a missing file gave an empty buffer, and decode would then fail the ASSERT.